The extraction error messages for a failed output file or a failed image write are fixed English strings, with the system reason glued on after a colon. They can't be translated, so localized builds show English fragments. Make these messages translatable, with the reason placed where the translation puts it.

Today textOf builds a QString from a QStringLiteral per Kind. When systemError is nonzero, it then appends ": " and the generic_category message. Neither piece goes through Qt's translation. The concatenation is also a problem for translators, because it fixes the separator and assumes the reason belongs at the end. Other parts of the project are moving their user-facing strings to QCoreApplication::translate with %1 placeholders, so this class should do the same. I'm using a "kf::extraction" context.

I'm computing the reason once. For each kind I pick between two separate source strings: one without a reason, and one with ": %1" filled by arg(reason). That is better than translating the base text and appending, because each full sentence reaches the translator intact. I'll return directly from the failedToCreateDestination case. failedToWriteImage breaks out of the switch and takes the final return, so that is effectively the fallback. A systemError of 0 has to produce no colon at all. A test should check both kinds with and without an errno, for example EACCES, in an untranslated run. The texts should still read "Failed to write image" and "Failed to create output file: <reason>".